There is no way to open facts about a map from the main window. Users want a "Сведения о карте" command in the context menus of both map lists, also reachable with Ctrl+I, that shows details of the selected map. The layout test must still hold, because it currently forbids any shortcut on the window's actions.

The layout test in MainWindowLayoutTest walks every QAction child of the form and expects each to have no shortcuts. That matches the described menu commands, which carry none. I am adding a MapFacts1 action to both list boxes' context menus and to the window itself. It is bound to Ctrl+I so it works from the keyboard, and it opens a MapFactsWindow for the map under focus. Once that action exists, the blanket check would fail on it, even though the shortcut is intended.

I do not want to drop the shortcut check, since it still guards the original commands against stray accelerators. So I keep the loop but skip an explicit list of added actions. For now that list holds only MapFacts1. Then I assert MapFacts1's shortcut list is exactly a single Ctrl+I sequence. Listing the added actions by name keeps the exemption narrow: a future action that gains a shortcut by accident still fails unless someone deliberately adds it to the list. The mnemonic checks on the File and About entries stay as they are.